When a game directory holds only .pk3dir folders, or those folders beside the one archive being excluded, the check for whether it holds archives says no. The engine reads such folders as archives, so they must count too, or the directory gets treated wrongly.

Today HoldsArchives walks the directory and returns true only for an entry that IsArchive accepts (extension ".pk3", letter case aside) whose filename differs from except. The game-files view is now learning that the engine reads .pk3dir folders as if they were archives. That makes this check fall short: a directory whose only archive-like content is a folder counts as empty. I widen the condition so that an entry whose lowered extension is ".pk3dir" and which is a directory also returns true.

I do not fold this into IsArchive. Other callers probably rely on it meaning a real file that can be opened as a zip, and a folder is not one. The is_directory check takes its own error_code, so a failed type read just doesn't count, and a plain file named x.pk3dir is not taken for a folder. except is checked only against archives, so a folder that shares except's name still counts. That fits, since except is probably meant to be an archive file. Tests should cover a directory holding only a folder, one holding only a file named .pk3dir, mixed letter case such as "A.PK3DIR", and a folder beside the excluded archive.